With overlap on, the bulk loader to SQL Server still does most of its work serially. While one batch is sent, the next is only read and converted. Copying a batch into the staging table and applying it to the target both run on the single connection, so the copy of batch N+1 waits for the apply of batch N. Large loads should overlap that network-bound copy with the apply that comes before it. Rows must still land in the same order as before, no row may be written twice, and a lost connection must never report rows as stored when they are not.

Today TBulkExecutor keeps two batches, filling_ and sending_, and one future, inflight_. Dispatch waits for the batch in flight. SendBatch then runs on a thread of its own and does everything for that batch on connection_: it empties #quarrow_stage, bulk-copies the rows in, and runs the apply SQL (plus the insert-missing statement for Upsert). The header comment says the connection is used by one thread at a time, and that refused batches go row by row on the caller's thread. So the only overlap is between reading the next batch and sending the current one. The copy and the apply of consecutive batches can never overlap, because they share one connection and one staging table, and #-tables are per session.

To overlap them I need a second session with its own staging table. I'll add a Channel that holds a connection (a borrowed pointer for the first, an owned unique_ptr for the second), its Batch, a shared_future for its staging, and its own marked buffer. That last one matters because StageValue now runs on sending threads concurrently, so the single marked_ member can't be shared. StageValue becomes const and takes the buffer. SendBatch splits into Stage and Apply. Dispatch stages the filled batch on a free channel, settles the previous apply, and then starts an Apply that first waits on that channel's staging. Applies stay strictly ordered, one at a time, so the target sees rows in the order one connection would store them. At most three batches are held: the one filling, the one staging, the one applying. A Start helper runs the work on a thread only when Overlap is on.

I could have used two staging tables on one connection instead, but one connection can't run two statements at once, so that gains nothing. The second connection also has to behave like the first. TMsSqlWriter::BeforeRows sets DATEFORMAT mdy and possibly IDENTITY_INSERT, so it will record those statements and hand them over as SecondConnectionSetup. Without them no second channel is opened. The second channel opens lazily in OpenSecondChannel, only once a load needs more than one batch. If the server refuses a second login, the load stays on one channel. The staging DDL (createStageSql_, stageIndexSql_) must therefore be kept as strings so CreateStage can run it on either connection. Prepare resets the channels and creates the stage on connection_. Execute becomes static and takes a connection.

Failure handling is the subtle part. A refused batch is still rewritten row by row on the caller's thread, through rows_, whose connection is the first one, in batch order. A lost connection differs from a refusal. I'll probe with a "select 1" helper, Answers, after an error. If the second connection dies while staging, nothing reached the target, so the batch simply goes row by row. If it dies while applying, it is unknown whether the server stored the batch, and the item must fail with ConnectionLost's "rows are not stored" message. The destructor has to wait on applied_ and on every channel's staged future, because those threads touch the channels.

Things to watch: the staging index on (max) keys is still skipped. fillKeySql_ and repeatedKeySql_ are now cleared for every mode. applying_ is -1 when nothing is in flight. Each channel's Batch must be emptied only after its apply settles, or a channel could be reused while still busy.

For tests, the existing lost-connection case pins one connection by setting OverlapBatches to false, keeping its exact statement count (6 for the bulk path in batches of 1,000). Then, with batches of 500 and overlap on, I'll disconnect at each statement from 4 to 14. Either the item succeeds with all 2004 rows stored and counted, or it fails. When it fails, no row may be duplicated and the stored count must match what was reported.